The Bookmark dialog accepts any name, including ones like "Skip A" that cmd.exe cannot tell apart from other labels. Such a project then fails only later, when the batch file is made. The dialog should refuse these names when OK is pressed, explain why, and keep focus on the name field.

In ControlOfFlowEditorSpecs, the TGotoLabelItem spec is built inline as a Simple dialog with a single edtName field. It has no Checks, so OK takes any text. cmd.exe ends a label at a blank, tab or any of , ; = :. A name like "Skip A" can therefore send GOTO to "Skip" or to no label at all. Making the batch file does refuse such a bookmark. The dialog does not, so the user only learns about it late. I'll copy the goto spec's pattern: hold the bookmark spec in a local, attach a check, and then push it. The check should be a CheckBookmarkName beside CheckExitCode that reuses LabelNameFault from the quoting code. That way the dialog and the batch writer report the same wording, and the rule is not written twice.

Edge cases: blanks only at the ends, as in " Done ", and an empty name should both pass. Names like "a=b" and " x;y " should fail. The spec test that runs each dialog's first check needs a failing value for the bookmark. The dialog-walk table needs a valid edtName. A dialog test should show that a failed check keeps the dialog open with focus on edtName and leaves the item unchanged.